A port's path can lead to the same serial device as another port's path, for example a stable by-id link and the plain device name. Both ports would then open that one device and talk over each other. A path that leads to something other than a serial port is retried again and again, and the same message is repeated each time. Each port should hold its device alone, name the port that already holds it, and wait until its path leads somewhere new. The logic that runs a unit should also be reusable outside the port loop.

Today PortRunner builds everything itself. Its constructor makes a SerialPortLink and a DownloadEngine, and it keeps a raw link_ pointer into that engine, a UnitObserver, an engineInited_ flag and the time of the last attempt in lastEnd_. RunUnit returns NotAUnit, Counted or Halt. Events go to a PortMailbox, and halting goes through a std::function. WaitForAdapter only asks whether the path leads to a device at all. Nothing stops a second port from opening a device that another port already has, and a path to a non-serial node simply fails to open again every kReopenPause. That is the problem: the port has no one to ask who holds what, and it cannot keep "this is not for me" apart from "it did not open".

So I am giving the port a small view of its station. I'll make it an abstract PortHome with Post, Halt, Claim and Release, instead of a mailbox plus a callback. Claim takes the port's index and the DeviceId its path resolves to. It returns the label of the port that holds the device, or nothing, in which case this port now holds it. Release drops whatever the port held. OnPresence calls Release whenever the path vanishes or a new arrival is seen, because the old target is gone for this port either way. Release runs before the port's mutex is taken, and I want Post to be documented as never called with a port lock held, so the station can take its own locks. Station::Start also rejects two configured paths that resolve to one device, so the plain misconfiguration fails before anything runs. The runtime claim covers links that get re-pointed later.

I considered doing the check only in Station::Start, but hot-plug and by-id links change at runtime, so the port has to claim at the moment it is about to open. WaitForAdapter therefore resolves the path to a PortTarget, and Refusal gives either nothing (the port now holds the device) or the message to show. A refusal is remembered in refusedAt_ as the arrivals_ count at that point. The port says it once and then waits for the path to lead somewhere new, rather than looping on it. The operator's go still overrides, the same way Arm does for a replug wait.

The engine, the link, the observer, the files and the report move into a unit::UnitRun that the port owns, built from a setup copied out of the plan. kLineSettle probably goes with the engine, since it is about closing and reopening the line. The three arming waits become one NextUnitWait chosen from plan.nextUnit. It calls back through a PortWaits interface that the runner implements privately: ShowWaiting, WaitForGo, GoWithin, WaitForLine, Probe and Stopping. The runner also implements unit::UnitControl's stop(). The old Stopping() helper, which is called with mu_ held, becomes StoppingLocked so it is not confused with the overriding Stopping(). asksOperator() lets the station's operator queue know which ports want an answer. Arm's parameter becomes `answer`, because it may be a bare Enter.

Unit events now pass through a Sink owned by the runner. The Sink drops a MessageShown whose text and detail both match the last event, so "did not open" is said once while it keeps failing. Any other event clears the memory, so the message can come back after a phase change. The Sink has its own mutex because the unit's threads post as well.

Tests should pin down the following. Two configured paths that resolve to one pty make Start fail with both labels. At runtime, a port whose path comes to lead to a device another port holds shows the holder's label once and does not open. The same port takes the device after the holder's path goes away. A non-serial target is reported once and waited on until a new arrival. A repeated open failure yields a single message until some other event comes in between.